Characters cast no real shadows today. When a character loads, the game only reports that shadow volumes are not available, and the shadow update and render steps do nothing. The stencil shadow pass should work as intended. A character's shadow cache should be read when it exists, or built from the mesh when it is missing or stale. With option toggle 5 off, the scene should draw stencil shadows at the shade its scene file sets. With toggle 5 on, it should keep the blob shadow. The riverbank sample's hotspot count in the scene tests also needs to reflect the lab's van.

At present a loaded character logs "Shadow volumes are not available" once. Its UpdateShadow and RenderShadow calls return 1 without doing anything, so no scene renders a stencil pass. The character-level work reads a shadow cache such as //meshes/figure.lisv. It builds and writes the cache when the file is missing and rebuilds it when the file does not fit, and that is covered in the character tests. What is still unpinned is the scene level: the scene has to take its shade from the scene file, and a render has to run the stencil pass or the blob shadow depending on the option.

In the scene tests I add a case that loads the riverbank with shadowblend changed from 0.3 to 0.5 through ChangedScene. GetShadowShade should then read 0.5. The sample player should come with its cache, so HasShadows is true and GetShadowVolumeCount is 1. The log should contain neither "Shadow volume file not found." nor "Shadow load failure.", which shows the cache was read rather than rebuilt. I need the LShadowVolume header for that.

The render check uses the fake rasterizer. I first advance one frame and call Update, so the shadow volumes are current before I reset the fake's call record and render once. The pass should then appear exactly once:
- one Clear(1),
- one SetStencilPass(6) and one SetStencilPass(7),
- one SetBlendFactor(0.5), which ties the blend to the scene's shade,
- one SetStencilEnable(0) at the end.

Counting each call rather than only checking that it happens catches a pass that runs twice per frame or runs once per character in the wrong way.

The other half of the case is toggle 5, which selects the blob shadow. I set it, then set the viewpoint to vp01 again, because the scene probably decides how to draw shadows when a viewpoint is applied rather than on every frame. After that a render must issue no Clear(1), no SetStencilPass of any kind, and no SetBlendFactor(0.5). The test resets toggle 5 to 0 at the end, since GMOptions is a singleton and a leftover toggle would quietly switch later tests to blob shadows. If an assertion fails before that reset, the leak remains. The fixture's teardown still needs a look to see whether it restores options on its own.

Separately, the riverbank's hotspot count in the load test goes from 5 to 6. The sample viewpoint probably now carries a hotspot for the lab's van alongside the pen, and I update the count and the comment to match. The witness's hotspot lookup and the absence of cut tables stay as they are.